Reports now page on a thread of their own, and a preview window already holds every page of the report it shows. Today the only way to paint a paged report onto a printer, or to write it as a PDF, is to hand over the report source. That re-reads and re-pages the whole report. The printer and PDF outputs should also accept a report that is already fully paged. The pages should come out exactly as before, and a PDF should keep the same PDF/A settings, title and summary. Then a finished run or preview can be printed or saved without querying the data again.

Today `RenderPages` does two jobs. It builds a `PagedReport` from the source and context, pumps it to the end in chunks of `1 << 16` so that every page knows the total, and then paints. The painting part sets the device's page layout from `source.layout()`, scales the painter from points to device dots, checks `source.progress()` before each page, and calls `renderPage`. `WritePdf` wraps `RenderPages` with everything a PDF/A file needs: the title built from `reportCode` and `title`, PDF version A1b, creator, the summary line from the heading, and the file commit. Because both functions start from a `ReportSource`, a `PagedReport` that a background run has already finished cannot be painted or written without paging it again.

I will split off the painting into `PaintPages(PagedReport&, QPagedPaintDevice&, const ReportProgress*)`. It reads the layout from the pages themselves, so `PagedReport` needs `layout()` and `context()` accessors, and they are being added in its header. `RenderPages` keeps its signature: it pages, then calls `PaintPages` with the source's progress. Existing callers see no change.

For the PDF side I could page inside `WritePdf` and then call a pages-based writer. That would move the paging ahead of opening the file and the writer, which changes the order of the existing work. Instead I will move the PDF/A setup into a local template that takes a paint callback. `WritePdf` passes a lambda that calls `RenderPages` exactly as before. The new `WritePdfPages` passes one that calls `PaintPages`, and it takes its title and summary from `pages.context()`, the context the report was paged with.

There are edge cases. `PaintPages` does not pump, and `pageCount()` only counts pages already begun before the last one until paging finishes. The header comment must therefore say that the caller hands over a fully paged report. `WritePdfPages` passes no progress, so the painting cannot be cancelled there. That seems acceptable because the expensive reading is already done. Painting may happen on a different thread from paging. The painter being created lazily where pages are painted probably covers the fonts, but that still needs a look. A test should page a source completely, write it with `WritePdfPages`, and check that the page count, row count and PDF title match what `WritePdf` produces from the same source. It should also check that `PaintPages` works on a device when no progress is given.